Several places in the code split delimited text and strip or replace substrings with their own hand-written loops. The record-field parser for search records is one: it removes "||" pairs and then cuts the text on "|" with fiddly index arithmetic. The capacity list does the same for its ";" entries. The aim is to share one text-splitting and replacing routine so these parsers are shorter and cannot drift apart, with results and errors unchanged.

Today `recordFields` makes a joined copy of the record. Scanning left to right, it drops each "||" pair, so "|||" leaves one "|". It then takes seven slices on '|'. It throws `SubscriptOutOfRange` as soon as a slice would start past the end, which means whenever the text has fewer than seven pieces. Any pieces after the seventh are ignored. I plan to put a split helper and a replace-all helper in a shared text utility header. The parser then becomes three steps: replace "||" with nothing, split on "|", and throw if there are fewer than `kRecordFields` pieces. `CapacityList::entries` and `CapacityList::remove` switch to the same helpers, and the new CLI code uses them as well.

This only matches the old behaviour if the split keeps empty pieces, including leading and trailing ones, and returns one empty piece for empty input. The replace must also be non-overlapping and go left to right. Tests should pin these cases:
- empty fields
- "|||"
- an empty record throwing
- six fields throwing
- more than seven fields keeping only the first seven